The map-image command-line tool prints a failure without the file it concerns, so the operator cannot tell which file went wrong. Its error output should match korvland-cli: the message with its closing period, then the file name on its own line, escaped for the terminal.

Today printError in the rasterizer takes only a string, and main passes it e.what(). The UserError's path is never passed, so it is lost. The text then goes through korvland::errorBoxText from app/dialogs.h and a QString round trip. That ties a terminal program to a dialog helper, and it probably does not turn control characters in the message into visible escapes. korvland-cli already escapes its errors, but its terminalText lives in korvland::cli, where the rasterizer cannot reach it.

I plan to move terminal_text into data/ under the korvland namespace. There I add terminalErrorText(const UserError&), which returns the escaped message with withClosingPeriod applied. When path() is not empty, it adds a newline and the escaped path. Both programs then call it from printError, which takes the error itself rather than a string. I am not reusing errorBoxText because its output is dialog text, and one shared function keeps the two tools consistent.

Several other places need the same update. korvland-cli's failure_message and info_report must change their includes and namespace. The build probably needs terminal_text in the data library. withClosingPeriod should sit in user_error.h, and moving aboutFile there as namingFile lets profile reading share it.

Tests should check these cases:
- An error with no path gives one line.
- An error with a path puts the path on a second line.
- Control bytes in the path appear as \xNN.
- A period is added only when the last character sorts after ".".